In the set-limits dialog test, the last accepted attempt only retypes the "to" field. It quietly depends on the "from" field still holding the value from the failed "past the end" attempt. If the failing cases are reordered or changed, the passing case can break or change meaning without anyone noticing. Each attempt (reversed, past the end, valid) should state both edges it types, so the test reads as three separate cases.

Today each check in this part of the loop over cases is written out by hand: set LimitFrom, set LimitTo, call dialog.accept(). That holds for the reversed and past-the-end checks. The final successful check, though, sets only LimitTo to c.to and relies on LimitFrom being c.from from the step before. The expected viewLeft of 0.5 therefore comes from state the reader has to track. I want every attempt to be one self-contained call that types both fields and reports whether the dialog accepted them. A small lambda inside the loop body, capturing fields and dialog by reference, does this without a fixture helper or changes elsewhere. A fixture method would need those objects passed in, and only this block uses the pattern.

Behaviour must stay exactly the same. The reversed pair (c.to, c.from) is rejected. The pair (c.from, c.pastEnd) is rejected. ui.messages holds exactly 2 entries after those two failures. The pair (c.from, c.to) is accepted, leaving viewLeft near 0.5 and viewRight near 0.75. The earlier checks on the shown text and on accepting the edges stay untouched.